The driver card the economy hands out puts the whole "imgs" value, every picture joined by '|', where it needs one portrait. Other screens repeat their own parsing of that list. Every screen should show the same single portrait, and nothing when the driver has no pictures.

Today each caller reads a driver's "imgs" through driver_def_string, and all but one trim it themselves. The notebook's driver_face_markup cuts it at the first '|' and bails out on an empty value. The trucks screen's show_driver cuts it too, but ignores whether the read succeeded. The economy's driver_card does not cut it at all, so its image name carries the smaller pictures along with the portrait. I want one place that knows the list's format: a reader next to driver_def_string in this header that returns the first entry and reports false, leaving the output empty, when there is none. I prefer that to patching driver_card with a third copy of the strchr.

The edge cases are a size of zero, where I must not touch out. The others are a failed read and a value that starts with '|'. In those the result is false and the caller prints nothing or uses the empty name. After the change the three callers use the new reader. A test should check that "a|b" gives "a" and true, that an empty or missing value gives an empty output and false, and that a zero size writes nothing.